In Database, execute, select and scalar each repeat the same scaffolding around a single statement: waiting while locked, answering, and finishing the query. Only the way the result is read differs. The copies could drift apart, so the shared sequence should live in one place, with no change in behaviour.

Right now execute, select and scalar each wrap their work in waitingForLock and then answered. Inside, each builds an AnswerWait, a unique_ptr<QSqlQuery> once, and a Finished done, calls run, and sets done.q. The only real differences are the reads flag passed to answered (false for execute, true for the other two) and what happens with the query afterwards. I'll add a private template, statement(reads, sql, binds, use), that does the whole sequence and hands use the QSqlQuery and the AnswerWait. select needs the wait for wait.row() on each row, and the other two ignore it. Because it is a template defined in the .cpp, it only has to be declared in the header. It is used only inside this file, so that works.

The callbacks run inside the same lambdas, so the lock retry, the answer watch, the order in which Finished is destroyed, and the failure() throws on lastError all stay as they are. I'll also move the QHash include into alphabetical order. Tests should pin down that execute still returns the affected-row count. select should keep its column names and rows, scalar should return an empty QVariant when there are no rows, and errors should still throw.